The colour-scheme tests build their schemes from the library's own named palette constants (FlatColors::Face, FlatColors::Focus). A test that takes its expected colour from the same constant the code uses cannot notice when that constant drifts. The tests should state the colours they depend on as literal RGB values, so the default look is pinned down on its own terms.

Right now `settersReportChange` and `percentagesAreClamped` build a Buttons scheme with `FlatColors::Face`. `parentFollowedUnderAdvColors` builds one with `FlatColors::Focus`. The sibling tests for the buttons, the main window look and the draw helpers now compare pixels and property defaults against the literal values of `FlatColors::Face`, `Down` and `Border`. If someone changes one of those constants, the code and the expectation move together and nothing fails. I want each expectation written out: the face as QColor(235, 234, 225), the pressed face as (217, 214, 197) and the border as (160, 150, 131), the same values the neighbouring tests now spell out. In the parent-follow test, the starting colour matters little, because the test switches to advanced colours against white and then unlinks with red. So I start it at plain `QColor(Qt::white)` and don't carry the Focus constant over. `FlatColors::btnFace()` is a system-derived function, not a fixed constant, so it can stay where the look test uses it.

Once these files stop relying on the palette header, QColor may no longer come in through it. So I include <QColor> directly rather than counting on `flatdraw.h` to pull it in. Whether the named constants can then be dropped from that header needs a look at every other user first. The tests themselves should keep checking the same behaviour: setters report a change only once, percentages clamp at 100, and the parent colour is followed and then unlinked.